A library file with a single damaged length field loses every arrangement after that field. Reading stops at the bad field, or takes a wrong length as the end of the file, so a bit flip in entry 3 of 20 leaves only two arrangements. Only the damaged entry should be lost, and the message should say which entries could not be read, for example "4 of 5 arrangements were read; entry 3 could not be read". Libraries that are whole must still read exactly as they stand.

The copy kept of a damaged library should carry a library name, so that "Load Arrangements" lists it. Saving a copy to another file should not mark the list as saved.

Today readLibraryImage walks the records in order, which has three consequences:

- When a length field has a digit of 128 or more, or fewer than ten bytes remain, the loop simply breaks. Every later entry is dropped, and the message only counts what was read.
- A length that fits in the remaining bytes is always believed. A damaged field that happens to fit therefore steers every following read into the middle of some entry.
- A length past the end is taken as the last entry cut short and zero-filled, even when it sits in the middle of the file.

The cause is that one corrupted field loses our place in the stream. The program always writes entries of wholeEntrySize (629) bytes, which gives a natural point to resume from. When a field cannot be believed, I skip the record and carry on where a whole 629-byte arrangement would have ended.

A field that reads as 629 is believed. Any other length that fits is believed only if the next few records, recordsCheckedAhead (3), also read as records: each in the image and at least entryHeaderSize long. A corrupted length usually lands inside an entry, where zeros and name bytes rarely form several whole records in a row. So that libraries with other entry lengths are not second-guessed, I first check whether the image is whole as counted. If it is, I read it exactly as before and skip recovery entirely.

I considered scanning byte by byte for the next plausible record. That tends toward quadratic time on a large, corrupt file, and it is more likely to find false records. Resuming at a fixed offset moves at least ten bytes per record, and the lookahead is bounded. Reading stays linear in the file's size and can never step outside the image, which matters because these bytes come from users and other programs.

The edge cases need care:

- **Near the end.** When no whole arrangement fits, a length that fits is accepted as the best there is. A length with valid digits that overruns is still the cut-short last entry, zero-filled but never beyond a whole arrangement past the end.
- **Lookahead past the count.** When the lookahead runs past the count, the bytes after the last entry count as stray, unless a whole arrangement would have ended the file exactly.
- **Entries the file was cut before.** These are named as unread only if the count is one the file could hold, that is, at most size divided by ten. A huge corrupted count must not produce "entries 3 to 34 billion could not be read".
- **Adjacent skips.** These merge into ranges.
It names no further range once positionsNamed (6) items are named. The rest are summed as "and N more", and a range longer than two reads "3 to 9".
- **The total.** "of N" appears only when something was skipped.

writeLibraryFile also changes. The damaged copy moves from a ".damaged" suffix to "Name (damaged).v73xx_arrlib", counting up "(damaged 2)" and so on when that name is taken, so the Load Arrangements dialog lists it. I split this into a naming helper and one that keeps the copy once and then clears damagedFile. Separately, the modified flag should clear only when the list's own library file (getLibraryFile) was written, since a copy saved elsewhere does not hold the list. The header comments describing the reader and writer need updating to match. Panel tests that look for the old sibling name, or that assume a state of the modified flag, probably need a look.

Tests should pin down the following:

- A damaged length digit in the middle of five entries loses only that entry and names it.
- A library of twenty with every other length field damaged keeps the other ten.
- The existing cases "length field cut" and "second length digit 0x80" now report "1 of 2 … entry 2 could not be read".
- A cut-short last entry is still read and reported with "cut short".
- A huge count does not list phantom entries.
- A whole library with non-629 entries still loads unchanged.
- The kept copy appears under the new name and is not overwritten by a later copy.